Ground streaming only loads block textures in the background; masks and far (front/back) layers still fall through as unknown kinds, so they can't be brought back in off the main thread when they scroll into view. The load job should build these pictures too and release them cleanly when results are discarded.

Right now GroundLoadJob::Run handles block loading and hits the default branch for every other kind, leaving nothing built. FreeResults only knows about the block texture: if texture is set it unloads the surface handle through the renderer. For a mask I want to construct a MaskPicture from the name and the x/y position, attach the record, and expose its texture handle. Front and back layers both become a FarLayer built from a two-float position array plus the record. Putting this in the job matches how blocks already work, rather than having the ground manager build these synchronously when they come into view.

The catch is FreeResults. Once masks and layers also set textureHandle, the old unconditional texture path could apply to the wrong result. So I limit that branch to kind == kBlock. The mask picture and layer are deleted outright and their pointers reset to null, and that deletion is expected to free their own textures. The header side supports re-creation by keeping a per-record map where a null entry means the mask was deleted while out of view, plus counters for masks and water drawn. A test should run a mask job and a layer job, check that each gives a non-null handle, and then free both, checking that no block unload call happens.